While the clocks are running, the program wakes up far more often than it needs to on X11. The small clock repaints, thirteen a second, each cost extra round trips to the X server. This needlessly burns CPU and power. Repainting should stay cheap, and users who set their own backing-store preference should keep it.

Right now main hands argc/argv to the command-line handling and then constructs QApplication with Qt's default xcb setup. That setup uses MIT-SHM for the backing store. The clocks redraw small parts of the board thirteen times a second. With shared memory, Qt's X11 backing store makes a round trip to the server before each flush, and that wakes the process twice more per frame. The regions are only a few kilobytes, so sending the pixels over the normal connection costs less than the synchronisation. The cheapest lever is the QT_XCB_NO_MITSHM environment variable, which Qt reads when the xcb platform starts. So it has to be set before QApplication is constructed, and after the first CommandLine::answer pass is fine, since that pass needs no QApplication. Rewriting the paint path or throttling the clocks would touch more code for the same effect.

I set the variable only if it is not already set, so a user's own choice of the variable, either way, still wins. On Wayland or other platforms the variable is probably just ignored, and that still needs a check. A test should confirm that an existing QT_XCB_NO_MITSHM value is left untouched. It should also confirm that the variable is in place before QApplication starts. Wakeups per clock frame on X11 should be measured by hand.